A report can end up with two statuses, or with an "ok" that the run's exit status contradicts. Once status "ok" is written, a later failure (an error, or memory running out) still appends "ko". If memory runs out just after the XML declaration, the report can also be left without a root element. The report on standard output and the report file must always stay well-formed. Each must hold exactly one status: "ok" when the run exits with 0, "ko" otherwise. This must hold wherever in the run the failure happens, because tools read that status to judge the run.

Today AddStatus writes "ok" or "ko" straight to standard output and to the file, as any other piece would. A run that adds "ok" can still fail afterwards. It can send an error and close the report as failed, or it can run out of memory, in which case EndAfterFatalError appends its own "ko" from the terminate path. The report then carries "ok" followed by "ko", and the "ok" contradicts the exit status. There is a second gap. If memory runs out after the declaration is printed but before the root element opens, EndAfterFatalError currently writes nothing because no element is open, so the output is a bare declaration.

Text that has already reached standard output cannot be taken back. So the fix is not to retract the "ok" but to hold it back. From status "ok" on, the report's end stays in memory until End. A failure before End drops the held part and writes "ko" in its place. I also considered buffering the whole report until the end. That would lose everything the run printed if the process dies, and EndAfterFatalError must not allocate. Holding back only the tail after "ok" keeps the earlier output live and leaves a small piece to discard. When End releases the held part, it writes it to the file first. If the file refuses it, the held end is dropped and the file is given up, so the run fails and standard output shows "ko", never an unfounded "ok".

The run can also fail in ways other than memory running out. For those I want one call that ends a failed report: it adds status "ko" and closes every open element, and it raises nothing even when the file refuses a piece. The tests call this EndAsFailed after sending an error. Begin and End each need to keep writing their remaining pieces to standard output after the file fails, and raise only at the end, so that the copy on standard output stays whole. EndAfterFatalError has to write the root's opening when only the declaration is out, add "ko" only if no status is out yet, and write nothing before Begin or after End. Its header comment should say so, and so should the comments on AddStatus and End.

The whole-report test currently adds status 1 first and then 0, 2 and -1. Once "ok" holds the end back, that order no longer describes a normal run, so the test adds the three "ko"s first and "ok" last, just before End. The expected text is the same set of lines in the new order.

For the new tests I need to check that a report parses as XML in this file too. The xmllint helper that another test file keeps privately should become a shared test helper, VeTestXmlComplaint, and that file should call it. To make memory run out on demand, the test program replaces the global operator new with a countdown, g_allocationsLeft, where a negative value means no limit. It also defines matching operator delete overloads, with the GCC mismatched-new-delete warning silenced because every block comes from malloc. A child runner catches anything that escapes the steps and calls std::terminate, so the program's terminate handling ends the run as it would in real use.

The tests should pin down two things. First, after "ok" and one more value, both a sent error and a thrown bad_alloc must leave only "ko": no count element, "ko" inside the series just before it closes, and a file identical to the echo. Second, a loop raises the allocation budget from zero until a run completes, capped at 1000. Every run must exit with 0 or 255, the report must be well-formed with one status that agrees with the exit status, and the file must equal standard output. At least one run must complete.